After a crash the yellow crash picture can stay on the lake view for good. Two cases show it. If the player shifts to Reverse and backs off at once, before the crash timer is due, the picture stays behind. If a jet ski or canoe collision message stays open long enough for the crash timer to fire, the picture is drawn after the box closes and nothing ever clears it. The game clock also keeps stepping while these boxes are open. The crash picture should always go away, and no message should appear while the main timer is running.

Collide charges the damage and shows the jet ski or canoe message. It then repaints the lake, draws the crash frame from the effects sprites at the boat's position and draws the boat over it. The only thing that removes that picture is CrashTimerTimer, which restores the saved crash patch, turns the crash timer off and redraws the boat. Nothing ties the timer's run to the picture Collide draws after its message. The timer probably starts earlier, so while a message box is up it can fire and restore a patch. Once Collide goes on, it draws a fresh picture with no timer left to clear it. That is also why the boat can seem stuck on it afterwards: stuck detection probably reads what the surface shows, so the leftover picture keeps the boat stuck.

The messages in Collide also go out through plain Message, so the main timer may keep stepping the game under an open box. I want the collision messages, and probably the rescue and battery messages too, to go through the path that holds the main timer while the box is up and resumes it after. The Motors tests check the same thing for Old Sarge's gas-up box and the dead-battery note.

My fix is for Collide itself to save the patch under the picture just before drawing it and to start the crash timer right after. A timer that fired during the message then simply runs again for the picture that is really on screen. The removal becomes a routine both the timer and backing off can call. It takes the picture away only once: a validity flag on the patch guards it. It does nothing if the lake isn't visible, and it skips the restore if the view has scrolled since, because a scroll repaints every tile. Restoring the raw patch alone is risky. The saved pixels may hold the boat or a craft that has since moved, and the sprites reaching into those cells saved their own backgrounds over the picture. So I repaint the cells under the picture, grown by any sprite that overlaps them, on clean tiles. Then I redraw those sprites and save their backgrounds again. The simpler choice of only re-arming the timer in Collide would leave the quick-reverse case broken, since the player can be free and moving long before the timer is due.

There are some edge cases. The stuck state ends in the reverse step, and that same step should clear the picture, so it is gone straight away and not half a second later. The timer firing after that must find the patch already used and do nothing. In Rescue, after the seventh bump, the tile under the boat changes and a message comes up. It has to show with the main timer held too.

The test fixture has to tell the test port every timer's start-up state, so the port knows whether the main timer is running when a box opens. That is what lets neverInterruptedWithTimer mean anything. I also need a helper that counts the crash picture's yellow pixels, 0xFFFFFF00, on the lake surface.

The tests should cover three things. First, backing off with key repeats every 30 ms after hitting a shore tile: the boat is no longer stuck, BumpCount is zero, the boat has moved south, and DayTimeLeft dropped by exactly five steps of 4 with no further damage charges. No crash pixels show either at once or 500 ms later. Second, for both a jet ski and a canoe, the time is advanced 3000 ms while the box is open. There is one box, shown without the main timer running, and the main timer is enabled again after. After a further 300 ms no crash pixels are left, and pressing reverse frees the boat. Third, the rescue box is shown without the main timer running.